A user's actions in the windows act on the models directly and are never recorded. So there is no way to know what a user did, replay a session, or drive all windows from a test the way a user would. Every user action, closing a window included, should go through the program as one recorded step.

Today a FormView handles a click or scroll by running a lambda on the model inside act(). It catches and logs exceptions there, then calls the host's after_action(), which in ProgramView is just sync(). ProgramView::close_requested edits the model itself: it ends the program for the first form or hides any other form. None of this leaves a trace, and each widget's lambda has its own bit of logic, for example the scroll bar's accepts check. I want one path instead. The view builds a Step naming the action, form, control and value, and hands it to the host's take_step. ProgramView forwards it to the free rainbow::take_step on the program, logs any exception with describe(step), and then syncs.

Closing a window becomes a close step too, so the end-or-hide decision probably moves into the step handling. That needs checking against the old behaviour. The syncing_ guard has to stay, so model changes during sync don't turn into steps. FormViewHost's interface changes from after_action to take_step, which means the test's one-form host must also take steps itself and then sync. Tests should show that each user action appends exactly one step to program.steps() and that handler changes add none. They should also show that a failing step is logged while the view still syncs, and that closing the main form ends the program while closing another form only hides it.